When a typed answer in the question bank has not been recorded yet, the program already asks before it exits. But a restart throws that answer away without warning. A restart can come from a repair, from a module page, or from choosing another bank in the catalogue. Every restart should first ask the same question that the exit asks when unrecorded answers exist. 确定 goes ahead. 取消, the close button or Esc leaves everything as it is: the subject, the open catalogue and the typed text stay.

Today connectFlows wires RepairController::restartWanted and ModulePages::restartWanted straight to RestartController::restart. receiveCurrentDBPath sets m_dbFolder, closes the catalogue and calls switchBank without a pause. None of these paths looks at the bank's unrecorded answers, so a typed answer is lost. The exit path already asks through QuestionsMainUI::hasUnrecordedAnswers and unrecordedAnswersQuestion, so the rule exists and restarts just skip it.

I'll add one gate, askBeforeRestart, which takes the work as a std::function. If m_pages->madeQuestions() is null, or it has no unrecorded answers, the work runs at once. Otherwise MainDialogs::confirmRestart shows a ChoiceDialog and runs the work only on 确定. One lambda, restart, serves both restartWanted signals. For the bank switch, all three steps (setting m_dbFolder, closing the catalogue, switchBank) go inside the deferred work. That way 取消 really leaves the folder, the catalogue and the answers alone. I use a callback rather than a signal like exitConfirmed because the three triggers need different follow-ups.

In MainDialogs I keep a single restart dialog and the pending callback. If a second request comes while the dialog is open, it replaces the first, so only the newer work runs on 确定. I move the callback out before calling it, so a re-entrant confirmRestart can't clobber it. The dialog needs deleting in the destructor.

Tests should type an answer with no record, then trigger a restart. 取消 should keep the window and the text. 确定 should restart. With nothing typed, the restart should happen with no question.